Drawing the artery plan of a large study is slower than it should be, and part of it is wasted work. A pole that has a box gets its red "*" marker printed again for every direction it has, always at the same spot, so nothing changes on screen. Two small rules in this drawing cannot be reached from tests. One is the colour picked for a pole's verdict. The other is the per-drawing cache that checks whether a cable belongs to the electricity network. Please draw the marker once per pole and make both rules testable on their own.

In DessineArtere, each pole loops over its directions. For every direction that passes the inner checks, the code prints a red "*" at X(s), raised by the text height, whenever the pole's TypeBoitier is neither empty nor "Non". That position depends only on the pole, so the second and later prints land on the first one and are pure cost. I'll add a flag, reset for each pole, that lets the first printing direction draw the marker and skips the rest. This should leave the picture unchanged. If no direction reaches that point, nothing is printed, as before. I'll comment at the spot so nobody restores the repeat.

The cable check is a lambda inside DessineArtere over a local QHash<QString, bool>. It calls Utile::EstCableERDF under saute, so a cable missing from the catalogue is reported once per drawing rather than at every span. That behaviour is right, but a local lambda can't be tested. I'll turn it into a small callable class, CablesReseau, with a m_connus member and an operator() that does the same lookup, insert and return. DessineArtere builds one per drawing under the same name, so the call sites and the once-per-drawing scope stay the same. The class declaration, its member and access to saute have to come from the header, and that needs a look.

couleurVerdict sits in the anonymous namespace. I'll move it out so tests can link to it; the switch stays the same: 1 gives Couleur, 2 gives CouleurRemplacement, anything else gives CouleurSansFibre. couleurNom stays in the anonymous namespace and probably still calls it. Its definition will now come after couleurNom, so a declaration has to be visible earlier, most likely in the header. I'll check that no other file already has a couleurVerdict that would now clash.

Tests should cover three things. First, each value of ggChoixCouleur, including one outside 1 and 2, picks the expected field. Second, asking CablesReseau about the same name twice queries the catalogue once and returns the same answer, and an unknown cable gives false and is reported once. Third, a pole with a box and several directions draws exactly one "*" while its other labels stay as they are.